The stage section of the Lumora input panel loses track of its view. The nibbler repositions its own view whenever it is resized, so the view drifts off the stage's bounds. The stage's height also stops following what the view asks for. The view should always cover the stage exactly, with the stage as tall as the view wants.

Right now joinStage wraps the nibbler's view in a zero-margin QVBoxLayout on the stage, but only if the stage has no layout yet. That layout fights the nibbler, which moves its view in response to changes in its own size. The result is that the view ends up offset, and the section's height is not pinned to the view's sizeHint. I'll drop the layout and place the view by hand. The stage gets a Fixed vertical policy, a minimum width taken from the view's minimumSizeHint width, and a fixed height taken from its sizeHint height. The view's geometry is set to the stage's rect. All of this but the size policy goes into one fitting method. If the view isn't parented to the stage, the method does nothing.

To keep it fitted, I'll filter Resize, Move, LayoutRequest and Show on both widgets and refit. The refit is queued so it runs after the nibbler's own repositioning, guarded by a QPointer to the panel. A LayoutRequest on the view also refits at once. Both widgets are held in QPointer members, because the filter may see them while they are being destroyed. The destructor must remove the filter from them. A test should check that after the stage is resized, the view's geometry still equals the stage's rect, and that the stage's height follows changes in the view's size hint.